The Documents Destination Path dialog only lets you pick an existing folder from the drive and folder lists. You cannot type a path or make a new folder. It also does not open near the project when the stored destination has not been built yet. Users need to enter a path, relative to the project, or create the output folder directly from the dialog. When the saved destination is missing, the dialog should start close to it rather than somewhere unrelated.

Today the destination dialog holds a DriveList, a FolderList and OK, Cancel and Help buttons. When the folder tree changes path, only the drive box follows. Nothing lets the user enter a path or make a folder, so an output folder that does not exist yet cannot be chosen. I will add a path box under the folder tree that mirrors the tree's path. Pressing Return in it opens the typed folder (openTypedFolder), returning false if the folder is missing. A New Folder button asks for a name and calls createFolder. A relative typed path is resolved below the project, never against the process's current directory, so typedFolder lives in the header's private section beside askForNewFolder. The path box is also registered with DefaultButtonRule so that OK stays the default while it has focus.

Edge cases: createFolder refuses names with separators, such as "a/b", and blank names. In each case it tells the user and leaves the tree where it was. When OK is pressed after the user has typed a missing path, that path probably has to be made and then stored relative to the project. A destination that is not built yet should open on its nearest existing parent. Tests should pin down that behaviour, including with the current directory moved elsewhere, and should count the messages shown on refusal.